Every window that fills a list or combo box from a vector of std::string builds its own QStringList in a hand-written loop. Several files keep private helpers that are nearly identical. One shared conversion should replace all of these so the list-filling code stays consistent and short.

In TermScanPage's constructor I declare a QStringList, append QString::fromStdString(term) for each entry of terms(), then call list.fill(lines). The same loop is copied into SkipToDialog, TermSeekPage::fillList and ARTICLELISTING. There are also local helpers named toLines and toQStringList in other files, and the toLines ones reserve capacity while toQStringList does not. This duplication is the only reason QStringList is included here. I will put one helper, gui::linesFromTable, in platform/gui/Names.h and have each call site fill its list with the helper's result. I prefer a free function in the gui layer to a ListBox::fill overload that takes a vector, because HISTORYBOX also needs the QStringList itself so it can read listed.value(0).

With the helper in place, this file includes Names.h and no longer includes <QStringList>. The helper has to keep the fromStdString (UTF-8) decoding and the original order. A test should cover an empty vector and a non-ASCII entry and check that the result matches element by element. The VisitWizard source probably still depends on the helper file that loses its toLines, so I need to check that nothing else there still calls toLines.